The image-mode and preset-mode blocks each carry their own copy of the code that reads the reserved bytes, master volume, the three route tables, the frequency mix, the mix map and the mix routes. Writing these fields already goes through the shared field codec, but reading does not, so the two readers and the writer can drift apart. Reading should use one shared definition that mirrors the writer. The two formats still differ in how route bytes are read, and that difference must stay. Parsed results for existing images and preset files must not change.

Both blocks read the same run of fields in the same way. They read the `reserved` bytes, take `masterVolume` as a signed byte, and skip 4 bytes. Then they read the high-level, low-level and digital route tables, and the frequency mix as signed bytes. The mix map is read with `readIndexOrNone` against `highLevelInputCount`, and the mix routes are read with a local `readRoutes` template. Each file keeps its own `skippedAfterMaster` constant and its own `readRoutes`. The write side already goes through `FieldCodec::writeLevelsAndRoutes` and `writeRoutes`, and the frequency mix and mix map are written by hand in both writers. So the format is defined in several places, and that duplication is what I want to remove.

The two local `readRoutes` versions are not identical, so I cannot simply merge them. In the image block, the byte 255 marks an absent input. It sets the route value to 0 and the row's input to phase 0, disabled 1. Any other byte gives level `x & 0x7F` and phase `x >> 7` with disabled 0. Because the input is rewritten for every output, the last output of a row decides the row's polarity and presence. In the file version, only the phase is set, the level is `x & 0x7F`, and `disabled` is left alone, since files do not keep input presence. I keep both behaviours behind one `FieldCodec::readRoutes` and `readLevelsAndRoutes`, with a `RouteBytes` selector (`image` or `file`). The other options are one merged function, which would change one of the formats, or two separate functions, which would bring the duplication back. I also add `readFrequencyMix`, `readMixMap`, `writeFrequencyMix` and `writeMixMap`, so both writers use the same helpers.

Field order stays with each block, because it differs between them. The image block stops after the frequency mix when `protocolVersion == 1`, and otherwise reads the mix map and then the mix routes. The preset block reads the mix map before the noises, and reads the mix routes after the frequency mix, and only when `version >= 6`. The image block still prints the `frequencyMixMap` console line. The quarter-dB helpers in the image file are unaffected.

Tests should pin down these cases. A 255 route byte in an image gives level 0 and a disabled input. A byte with bit 7 set gives phase 1, and the row's last output wins. File reading never changes `disabled`. The 4 bytes after the master volume are skipped in both formats. Images with protocol version 1, and presets at version 5 and version 6 or later, read the right fields in the right order. A round trip through read and write gives back the same bytes.